The download → read offline → export → delete journey test no longer matches how the app should behave. It does not check that the reader shows the article as downloaded ("已下载") once the download finishes. It assumes the local library jumps straight into the article, when it should open on its list so the user picks the article. It also assumes one click on delete wipes the files, when deletion should need a confirming second click and the row should stay in place marked as deleted. The test should pin these behaviours down so regressions are caught.

Right now the journey switches to the reader and clicks `goto-local` in one step. It waits for the URL to end in `/local/local.html` and then expects more than two `#sentences .sentence` elements. So it assumes the local page opens the article by itself. For deletion it clicks the row's `.delete` once and checks right away that the `.zip`, `.rar` and `.bin` files are gone. Neither step matches the behaviour we want. Local should land on the library list, and delete should be a two-step confirm that leaves the row visible as deleted.

I'm splitting the reader step in two. First I show the reader and compare `download-button` text with "已下载", the same label the downloads view already checks. That proves the reader knows about the completed download. Then I click `goto-local`. After the URL check, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the row `.article[data-id=…] .article-open` built from `m_articleId`. The list is probably filled asynchronously from disk, so a plain `QVERIFY` could race. I also assert that `view-library` is not hidden, which pins down that the page starts on the list. Only then do I click `.article-open` and reuse the existing sentence and playback checks. I drive every step except showing the reader through real clicks rather than calling page functions, because this is a user journey test.

For deletion, the first `.delete` click must leave the `.zip` in place. That check is what proves a confirm step exists: a single-click delete would fail it. The second click must leave the row in place as `.article.deleted` and remove all three files. I check the deleted class with an immediate `QVERIFY`, on the assumption that the handler updates the DOM synchronously, as the existing immediate file checks already assume for removal. The later history check, once back online, stays as it is. The fillword end-of-media change elsewhere does not touch this journey.